Dropping a fragment from a fragment list onto the canvas works only through a real drag-and-drop. A unit test cannot easily synthesize that drag. The paste-and-start-placing step should be something tests can trigger directly, so they can check that the fragment lands, becomes active, and follows the mouse, and that invalid sources are rejected.

Right now DragOverCanvas handles QEvent::DragEnter by itself. It casts the event's source to QAbstractItemView and returns false if that fails. Otherwise it accepts the proposed action, pastes FragmentTextOf(list) through bh->Model().PasteFragment, and sets bh->FPlacingFragment on success. The only way to reach that paste is a QDragEnterEvent with a live drag source, which is awkward to build in a test. I'll move the cast, paste and flag into a public method that takes the source as a const QObject& and returns whether placing began. DragOverCanvas keeps its own cast check so it still declines non-list sources. It still accepts the action and returns true whenever the source is a list, even if the paste fails. That matches what it does today.

The test should build a QListWidget whose current item carries a real fragment under FragmentTextRole. Calling the method should then give one block that is active and inspected, with FPlacingFragment set. Unparseable fragment text and a plain QObject should both return false and add no block.